With many channels moving at once, for example a loop playing circling paths, redrawing the markers in the front and top views gets slower the more markers move. Each frame does more and more repaint work, even though every marker moves only a little. Marker frames should stay cheap with dozens of channels in motion. The screen must stay correct while this happens: markers that cross or pass each other, and markers that stand still, must leave no trails, gaps or stale pixels in either view. That has to hold while moving and after playback stops.

Right now DrawMovedSources walks `markersBehind_` and calls PlaceChannelMarkers for each channel that moved, one after another. Each move adds the area the marker leaves and the area it enters to the window's pending repaint region. With many markers in a view, that region breaks into a large number of small rectangles. Every later move, and every widget painted, has to work through all of them again. Markers also use `setAutoFillBackground(true)`, so Qt treats them as opaque and cuts each one out of every region it repaints. That cutting probably costs more than simply painting the view underneath.

I want each view to account for all its moved markers as one rectangle. A new PlaceMarkersTogether collects the channels and takes the union of each marker's current and target geometry for each view. It sets a hidden child widget, a "sweep", to cover that union, so the individual moves land inside an area that is already invalid. After the moves it shrinks the sweep back to nothing, before anything paints. The sweep has no background, takes no mouse input and no focus, so it is never seen. I could instead just call `update()` on the panel, but that would probably not stop each move from adding its own fragments. With fewer than two channels I keep the plain per-marker path, since there is nothing to merge, and an empty list does nothing. `MarkerFrames` should still count only frames where something moved.

For the opaque cutting, TMarker stops auto-filling and paints its own face into the cached look pixmap. Non-hollow markers get the background-role fill; hollow ones stay transparent. Because the cache now holds the face, the cache key has to capture everything that affects it. I change the font field to a QFont instead of `font().key()`, and `setHollow` no longer toggles auto-fill.

The real risk is leftovers on screen, so the test compares the window's backing store, grabbed through the offscreen screen at each panel's position, with a fresh `grab()` of that panel after flushing the pending UpdateRequest. Channels 1 to 3 loop on crossing circles of different sizes, and channel 4 stands still. For six turns the test waits for at least two more marker frames and checks both panels. After stopping, it checks that channel 2's front marker is back at the origin corner and that both views are still fresh.